Quitting the app is slow with a large library. On shutdown the settings store gets written to disk several times, and each write takes long. When the quit comes from a signal, it can stall. Shutdown should save everything in one write at the end.

Today applicationWillTerminate stops the timer and, if a mod file is active, the transport, sets the status text, and then calls a chain of savers. These are player.deleteDuplicates, savecurrentplaylist, windows->collectSettings, settings.write(defaults) and player.saveMusicPreferences(defaults), with a final defaults.synchronize. Several of these probably write into defaults, and each write to defaults likely triggers its own disk write. With a big library every write is slow, so the cost grows with the number of steps, and a signal-driven stop has to wait through all of them.

I want defaults to accept a hold on writes. The hold goes on before the chain and comes off just before synchronize, so that one explicit synchronize does the single write. Removing the intermediate saves from each caller would spread the change across many places and break their standalone use. I still need to add holdWrites to the defaults class. Releasing the hold must not itself flush if synchronize follows, or we pay for two writes. A test should count disk writes during termination and expect exactly one.